The registry file declares ISO-8859-1, but it holds a mix of encodings. Typed texts are stored as UTF-8, and texts taken from pages are stored in whatever bytes the page had. A file like that cannot be read back faithfully, and the registry command has to guess at each text before it can display it. The registry should be written as real UTF-8 with a matching declaration, so that every text reads back as the characters it meant. Files written by older versions must still load correctly.

The writer emits an ISO-8859-1 declaration and passes texts to AppendAttributeValue and AppendCData without converting them. A keyboard-typed "café" therefore lands as UTF-8 bytes under a Latin-1 header, and a parser reads it as mojibake. Page bytes, on the other hand, come through as Latin-1. Because neither reading is reliably right, the registry command probably carries its own ToUtf8 fallback for display. The cause is that the registry never settled on one encoding.

I'll switch the declaration to UTF-8. At the two places where a text enters the file, the attribute path and the long description's CDATA, I'll check IsValidUtf8. Text that passes goes in untouched. Text that fails is converted with PageBytesToUtf8 using a windows-1252 PageEncoding, which is how a browser reads an undeclared page. I could instead drop or replace the invalid bytes, but that would lose text. Doing the conversion at write time also covers callers that never decoded what they took from a page. With this in place, the command-line ToUtf8 wrapper can be removed and its output can print fields directly. On the reading side, files that declare a Latin-1 label need each parsed value turned back into bytes and decoded as UTF-8 if the bytes are valid, or as windows-1252 if not.

The tests should cover several things. An empty registry's header should now read UTF-8. Hostile values, rewritten as valid UTF-8 including the euro sign, should round-trip unchanged. Non-UTF-8 bytes in an image name, an alt text and a longdesc should come back as their windows-1252 readings. A legacy ISO-8859-1 file holding both kinds of text should load each text correctly.